The Hub's state can only be seen inside the open window. When the window is closed, users cannot tell whether the Hub is running, on which port, or with how many apps. They need a system tray icon whose tooltip gives the same status wording the status bar uses.

StatusBar already words the Hub's state. statusText gives "Hub Running on :<port>" or "Hub Stopped", and appCountText gives "<n> apps". Both are private static helpers. The new tray icon builds its tooltip from the same status and count, so it needs the same wording. Copying the strings into the tray code would let the two drift apart, and a helper on HubState would mix presentation into the model. So I'm moving the two declarations from the private section to the public section of StatusBar, with a short comment on what they return. Being static, they can be called without a StatusBar instance. Their bodies and setStatus stay as they are.

The tray code adds the app count only while the Hub runs and adds the problem line when there is one. Those rules live in the tray, not in StatusBar. A test should check that the tooltip's first part is exactly what statusText gives for the running and stopped cases, and that the count text matches appCountText.